Applying a theme to a form is slow. Theming one data grid sets its colours and flags one at a time, and each of those changes makes the grid restyle every section again, so a single grid is redrawn more than a dozen times. Colouring numbered controls also searches the whole form once for every candidate name, and a window can hold hundreds of controls. Windows open and re-theme visibly slower than they should. The colours and the rule that only a uniquely named control gets coloured must stay exactly as they are. Only the repeated work should go.

Theme::ApplyGridTheme loads the palette, finds the grid named TDBGrid plus the number, and then calls a DataGrid setter for each palette entry: caption back and fore, head back, footer back and fore, head fore, even and odd rows, highlight back and fore, and dead area. After those it sets cell tips, bold captions and alternating rows. Every one of these calls changes the grid's theme, and every theme change restyles all of the grid's sections. The result is one full restyle per colour, and the grid only reaches the look it was meant to have after the last call.

My fix is to copy the grid's current theme into a local value, write the palette colours into its fields, and hand it back with a single setTheme. The small helper lambda can stay. Today it takes a pointer to a setter, and it can take a pointer to a QColor member of GridTheme instead, so the entry-to-field table still reads as before. Starting from grid->theme() keeps the current behaviour when an entry is missing: the setter was skipped, and now the field simply keeps its old value. Entries 3, 4, 5 and 6 each still feed two fields. I could give DataGrid a way to suspend restyling instead, but the grid already takes a whole theme value, and using that adds nothing new to the grid. The per-column heading colour on the first two or three columns stays a direct setColumnHeadingBackColor call. With it now running before setTheme, I still need to check that setTheme does not reset column heading colours.

ApplyControlTheme has a similar cost. For each family and each index up to the smaller of the requested count and the family's known limit, it calls form.findChildren with a name, and each of those calls walks the whole widget tree. I want one walk instead: a QHash from objectName to the list of widgets that have that name, filled from an unfiltered findChildren<QWidget*>(). That search is recursive, just like the named one, so each lookup returns the same set of widgets. A missing name gives an empty list, and widgets with no name all land under the empty key, which is never looked up.

The existing rule must carry over exactly. An indexed group such as "Command1(0)" has no control with the bare name, and a name that matches more than one widget is skipped. The size() == 1 check does this, and it depends only on how many widgets match, not on their order. The hash is built before any colouring is done. Since setBackColour presumably only changes colours and never renames or adds widgets, building it once is enough.

Other callers have the same pattern and need the same treatment. In ContractsWindow::applyTheme, the sub-grids get setTheme followed by setHighlightForeColor, which means two restyles; that should become one adjusted theme. Its loop over Text21 to Text60 can use a single pass too. I should also search for any other code that calls individual DataGrid colour setters in a row.

A test should theme a form with a known palette and check that every field of the grid's theme equals the palette entry mapped to it, and that cell tips, bold captions and alternating rows are all on. If restyles can be counted, it should show exactly one. It should also check that a palette with a missing entry leaves that field unchanged, and that a name matching two controls colours neither of them while a uniquely named control does get coloured.